The point-list tests each reset the display settings by hand, or forget to. One layout test changes the coordinate decimals partway through and never puts them back, so later tests depend on run order. Other tests in the suite already get a clean program state from a shared fixture, and this file should do the same: every point-list line test and page test should start from default settings without repeating the reset itself. The page tests' point-making helper, where names run opposite to numbers, should also be shared with other test files instead of kept private here.

Today the PointListLine tests are plain TEST cases. Two of them begin with formats::reset_display_settings(). TheNumberIsReadFromItsColumnInEveryLayout, HeadersShowTheOrderOnTheFirstColumn and TheOffsetHidesLeadingCharacters do no reset, so they run with whatever settings the previous test left. EachLayoutPadsItsColumnsToTheirWidths ends with a line formatted to one decimal, which means it changed the coordinate decimals and left them changed. Nothing restores them. The later tests pass only because they don't look at coordinates, or because test order happens to suit them. PointListPageTest handles this in its own SetUp override that calls StoreTest::SetUp and then the reset.

The angle-format test file is moving to testing_support::ProgramStateTest, as its angle-format and display-settings tests do with a using-alias. So I'll write using PointListLine = testing_support::ProgramStateTest and change each PointListLine case to TEST_F. With that, the manual reset calls can go. The fixture resets before each test, and probably after as well, so the test that changes decimals stops leaking. I prefer this to adding the reset to the three tests that lack it, because that would leave the cleanup up to each author and still do nothing about teardown.

For PointListPageTest I'm dropping the SetUp override completely. That is only correct if StoreTest now resets the program state itself, probably by building on the same program-state base. I still need to check that in the store fixture before I rely on it. If it doesn't, these page tests lose their reset without anyone noticing. The indexing dialog tests are also changing, to testing_support::WithProgram<StoreTest>, which suggests StoreTest is being used as a base for program-state handling. I'll confirm rather than assume.

create_points builds points 1 to count with names "N%03u" running backwards, so name order is the reverse of number order. Now that the point-dialog tests are being rewritten, that helper is worth sharing. I'll move it into point_files as create_with_reversed_names(count) and keep ASSERT_TRUE around the call so a failed file creation still stops the test. It needs to keep the exact naming, including the three-digit padding and count + 1 - n, because the page tests' expectations for name order depend on it. The kByName order and the page assertions stay as they are.

To verify: every PointListLine case should pass on its own and in shuffled order. That is the real test of the leak, since TheNumberIsRead… and the header test would now start from defaults however they are scheduled. The existing padding expectations, with three decimals by default and one after the change, should keep holding. The page tests should give the same results with the shared helper. Running the whole store suite in random order once will show whether StoreTest really does the reset that the old SetUp used to do.